The live alignment's search for the playback-to-microphone delay rereads the played sound through the canceller's reference line every time it examines a stretch. That means resampling the whole stretch plus the search span, once per stretch, on the listener's main thread, on top of the correlation transforms. The work is avoidable, because the search needs only a rough copy of the played sound at the microphone's rate. The search should cost less, with no allocation after construction and no loss in what it finds.

Today LiveAlignment holds the played blocks in a ReferenceLine sized in played frames: the window, twice the search reach, and three seconds more, at referenceRate. When search() runs from pushMicrophone() or pushReference(), it reads that line back at the microphone's rate into refWindow_. That read is an expensive resample done again for every stretch, on top of the DelayFinder transforms. The canceller needs that line's accuracy. The search does not, because DelayFinder only needs a peak within the search window.

So I'll drop ReferenceLine here and resample as the frames arrive. The played frames go into a power-of-two ring, input_, sized to hold the kernel's reach and the largest block the owner hands over (16384), twice over. A new decimate() member writes a second ring, played_, at sampleRate, where sample n is played frame n·step_. Its length is now window plus 2·search plus 3 s in microphone samples. The filter is a short Kaiser-windowed sinc (beta 6), tabulated 32 points per played frame and cut at the slower rate's Nyquist. It reaches six periods of that rate either side, and scale_ is max(step_, 1) so upsampling works too. search() then copies from played_ instead of reading through a line.

Edge cases in pushReference(). Frames overlapping what the ring already holds are skipped, and a block that falls wholly inside is dropped. A gap becomes silence, capped at the ring's size. Large blocks are fed at most half the ring at a time, so decimate() never reads frames that have already been overwritten. Tests should pin several things: the delay found still matches a known offset, for equal and unequal rates. Gaps and overlapping positions should behave as before. Blocks near the 16384 cap should work. The header comment should now say three transforms of 32768 points, with no separate read.